When an object's only filled field is its key, the table's update builder still produces an UPDATE statement, and that statement is broken. It should instead raise a clear error, "Nenhum campo para atualizar", so the caller learns there is nothing to write. A bad command then never reaches the database, where it would only fail with a vaguer message.

Today GetSqlUpdate builds the SET list from the filled non-key columns and the WHERE clause from the key. When no column besides ID_MODELO carries a value, the SET list is probably empty, and the text that comes out is not valid SQL. I want the builder to check for an empty SET list and throw with the message "Nenhum campo para atualizar". That follows the pattern it already uses for a null key, and the test reads such messages through MensagemDe. I prefer failing early to silently skipping the update, because the caller should know that nothing was written.

The test should pin this case down. The object should carry only ID_MODELO = 7. The second field in the FieldList should be marked not-null = false, since a required-column check would probably fire first otherwise and hide the new error. While editing these assertions, I wrap the accented expected strings in QString. That way EXPECT_EQ compares QString to QString, and does not depend on how a const char* holding "não" converts. The same wrapping fits the device-model message in the catalogue test.